GreyScale and the luma histogram pass in Equalize still work one pixel at a time in plain scalar code. Most of the other point filters in cBitFilter already go through the active vector path when one exists. That leaves these two among the slower members on large pictures. Both should use the vector path where it helps, and they must give byte-for-byte the same result as the scalar rule, including on pictures with channels at 0 and 255. Where no vector path is active, or it offers nothing faster, they should keep working exactly as they do today.

Today the table filters (Contrast, Equalize's remap, GammaCorrection, Reduction) call a helper, tableKernel, which returns the active path's lookup kernel or nullptr. When there is a kernel they hand runs of held pixels to it through spanLoop and onRuns, and otherwise they fall back to standardLoop. GreyScale never checks for a kernel. It computes clampByte(luma(s)) per pixel in standardLoop. Equalize builds its 256-bin histogram by calling nearest(luma(s)) per pixel and binning the result, capping at 255, all in scalar doubles. Those are the two luma-weighted passes with no vector route.

The kernel table now has two new members. weightedGrey writes min(nearest(w0 B + w1 G + w2 R), 255) into blue, green and red. weightedLevels writes that same grey into a level array and only reads the pixels. Both are documented as nullptr where the members' own tables are as fast. So I need a kernel lookup for more than lookup. Writing one helper per member would copy the same null check three times. I'd rather replace tableKernel with a template, pointKernel, that takes a pointer-to-member of simd::PointKernels and returns that member, or nullptr when pointKernels() itself is null. The type of each kernel then follows from the member. The existing lookup call sites just pass &simd::PointKernels::lookup, and their behaviour doesn't change.

GreyScale becomes the same shape as the table filters. If weightedGrey exists, spanLoop runs it over onRuns with luma.weights, and otherwise it keeps the standardLoop body. For Equalize I only vectorise the counting. When weightedLevels exists, I keep one row-wide byte buffer of width w, fill it per row from Bits_.pixel(0, y), and bump count[l] for each byte. Each level is already a byte, so indexing count directly stays inside its 256 entries. The scalar branch stays as it is, with its l >= 255.0 cap. The rest of Equalize, building the table and remapping it through lookup, is untouched.

Exactness is the main risk. The kernel contract says the products are doubles added in B, G, R order and then rounded with nearest. I assume that matches what WeightTable's operator() computes, but I still need to check that luma(s) sums in that order and rounds the same way. Otherwise a pixel sitting on a .5 boundary would differ between paths. The cap matters at white, where the weights probably sum to about one and rounding could reach 255. The scalar GreyScale path relies on clampByte for this, the histogram on its explicit cap, and the kernel on the min. The histogram buffer holds one entry per pixel of a row, so a one-column picture still works. Equalize uses grey::equalizeLuma() and GreyScale uses grey::luma(), so each must pass its own table's weights.

The kernels themselves, and the nullptr choice on paths where they wouldn't win, belong to each vector path's implementation, which I still need to look at. The lookup member and the other kernels are unaffected.

Tests should pin both members on every path. GreyScale joins the point-call list and the member list, so it is compared across paths and run as a member. Equalize is already covered. The extreme-pixel picture should include pure white among its colour-cube corners, so the 255 cap in grey and in the histogram is exercised, and every point call, not only Contrast, should run on that picture and agree across paths.